The special-folder exit test is unreliable. Its child process closes the main window as soon as any request is held on the hung mount. The program also sends other requests to that mount, such as the drive's free-space query, and one of those can arrive first. When that happens the window closes before the documents folder is ever looked up, so the test does not exercise the case it is named for. The window should close only once the documents folder's own lookup is waiting. A program that never performs that lookup should make the test fail clearly.

The child test, RunsTheWindowUntilItIsClosed, builds a TMainWindowCloser whose condition is `!ReadHeldRequests(heldLog).empty()`. That makes any held request on the hung FUSE mount a trigger for closing the window. The parent test writes a user-dirs.dirs file that points XDG_DOCUMENTS_DIR at `FFuse.Path("folder")`, hangs the mount, and runs the child. After that it checks that the process ended, was reaped and exited cleanly. Only near the end does it loop over `FFuse.HeldRequests()` to see whether one of them had the path "/folder".

The problem is that other code in the program also touches the mount, probably the drive's free-space lookup. That request can be held first. The child then closes the window and the process ends, yet the documents folder lookup, which the test exists to cover, may never have been waiting. The test can pass without proving anything. The documents check does sit at the end, but it only records a failure after the ended and finished assertions, so the order of the messages misleads. If the lookup never happens at all, the child keeps waiting and the only report is "the program did not end…", which points at the wrong cause.

I want one predicate that both processes share: did the server hold a request whose path is "/" plus the documents folder name? I'll give the folder name a single constant, DocumentsFolder, and use it both to build the XDG path and to form the expected held path. Then the two can't drift apart. The predicate, DocumentsLookupHeld, takes a vector of THeldRequest and uses std::any_of, so I need `<algorithm>` and `<vector>`. The child's closer calls it on `ReadHeldRequests(heldLog)`. The parent calls it on `FFuse.HeldRequests()`. I could have filtered inside ReadHeldRequests or changed the held log format. Both are shared helpers, though, and other tests probably rely on their current behaviour, so keeping the filter local is the narrower fix. I'm assuming ReadHeldRequests returns a vector of THeldRequest and that `Path` compares with a std::string; I should check that it compiles as written.

In the parent I move the documents-lookup expectation ahead of `ASSERT_TRUE(ended)` and make it an EXPECT. When the program never asks for the folder, the child waits until it is killed, and both failures are then reported together, with the documents message naming the real cause. The ended message also changes to say the mount held the documents folder's lookup, which now matches what the closer waits for. The remaining checks stay as they are: exit status and code, the "[  PASSED  ] 1 test" output, the ini file existing, and the timing printout.

One edge case is a free-space request held before the folder lookup. The closer now keeps polling until the "/folder" entry shows up, so the window closes only during the intended wait. Another is a path that only shares the folder name as a prefix, for example "/folder/x". It doesn't match, because the comparison is exact equality, which is what the lookup of the folder itself should produce. What the test should pin down is that the process ends while exactly this lookup is still blocked on the mount.